The printed result table and the per-column result text work out the ΔN breakdown for a first-storey column on their own. They walk the floor beams again to find which second-storey columns feed it and with what ratio. That walk has its own stopping rules, so the printed terms can drift from what the calculation actually added into nBeam. The report also reads results, the required joint class and the not-carried flag from the project rather than from the calculation.

The report should print exactly what the calculation did, so the formula shown on paper always adds up to the N it reports.

Right now the report functions (LowerOwnN, CarriedN, NotCarried, ResultRowMarksOf, ResultRowCells, ColumnResultText, ResultNotes) take only a Project. They read column results from p.results and the required joint class from p.nodes(...).hardware[0]. The worst case is CarriedN. For each side it loops up to spanCountX + spanCountY + 2 steps, calling FindBeamTransferSource, and stops when nothing is found or the source repeats. The calculation instead walks upper columns inside TransferAlongBeams and stops once v reaches the member span w, using the adjacent member span. These are two separate searches for the same set of terms. Nothing ties them together, so a change to one leaves the printed formula quietly wrong.

The cleaner fix is to let the calculation record each along-beam term as it sums it. A term holds the column, direction, path, side, upper column, ratio and amount. The report then reads those records back instead of searching again. I could have kept FindBeamTransferSource and tried to bring its rules in line with the walk, but that keeps the duplication that caused the problem. With recording, the report cannot disagree with the calculation by construction.

Since the results themselves also belong to the calculation and not the model, every report function that touches them should take the calculation next to the project. That means c.results for ColumnResult, c.requiredClass(x, y, level) in place of hardware[0], and NotCarried checking c.results(x, y, 2).notCarried. PlacedPair and WeakerPlacement now take the required class as a parameter. They still read the placed hardware in slots 1 and 2 from the node, which stays part of the model. ColumnResultText checks c.results.valid rather than p.results.valid. ResultNotes' out-of-range check compares the trimmed c.requiredClass to OutOfRangeLabel.

For edge cases, the existing filters on printed values have to stay. A term whose ratio prints as zero, or whose upper pull-out prints as 0.00, is still left out. The ΔN headline is still the printed total minus the printed own N, so N′ + ΔN matches N on paper. The orthogonal-beam share, nCross, is still added afterwards from the column result. The recorded terms come in side 1 then side 2 order, because the calculation loops over sides in that order. That order matches the comment, so the printed layout should not change. Grids without line names still drop the "X-Y:" prefix.

Other pieces have to move with this. PrintResultTable passes b.c, so the report state has to carry the calculation. That probably needs a look where ReportState is built. FormatFixed now comes from a common number-format header rather than the report one. On the calculation side, ComputeColumnN and TransferAlongBeams take the calculation and push terms when asked. Callers that used to run the sequence on the project and read p.results need to switch over. That includes the tests, which get a helper that returns a calculated result.

Tests should pin down two things. First, for every column below the top storey, the recorded along-beam terms summed by side equal nBeam[d]. Second, each term's amount equals its ratio times PullOutForce of the upper column it names. The per-column expectations for nOwn and nBeam should stay as they are and read from the calculation. That shows the move changed where the numbers live, not the numbers themselves. A report-level check is also worth having: ColumnResultText for a column fed by beams should list the same upper columns the calculation recorded.